The batch view's rows get their status text, transfer progress and final messages pushed into them by a listener wired to the station's worker threads. The interactive station view is being moved off that listener path onto the station's event log, and the batch view needs the same move. Rows should be filled from what the station logged, including lost-record complaints. The batch's own lines and prompts must appear after anything the station logged before them, and every logged event must be shown before the station goes away.

Right now BatchView exposes Status (taking a const char*), Progress and Final publicly. A listener on the station calls them with a row index, and it probably does so from worker threads. The old batch-side listener, the prompt gate and the diag sink glue all sit in another file that is being cut down. The station view is dropping StationListener for a feed over the station's event log. Keeping BatchView on a push interface would leave two ways of observing the same station. It would also not tell us whether a batch line is ordered relative to the events that came before it.

So I'm giving BatchView a StationFeed behind a unique_ptr. Follow(station) creates it with a callback into a private Show(LoggedEvent). Unfollow resets it, and the destructor calls Unfollow before Finish. Status, Progress and Final become private, and Status now takes a std::string because logged events carry owned text. Show maps slot N to row N-1 and ignores slot 0 and any slot beyond m_rows.size(). Status goes to Status, Progress to Progress, RunEnded to Final, and RecordLost to ErrorLine. When a RunEnded event has empty text, the row falls back to RunEndName of the end reason, so it is not left blank. Other event kinds are dropped.

Ordering comes from a Pump that drains the feed. Line, BeginPrompt and Finish call it before taking the screen lock, so earlier station output comes first. Pump must run outside that lock, because Show's handlers lock it themselves. A test should check three things. A Line written after some logged status appears after that status. Out-of-range slots are ignored. A run ending with no message shows the end name. The caller of the batch also still needs to call Follow and then Unfollow before the station is destroyed.